Reading install file records from a package configuration is slow for large packages. Every record read pulls the whole "install_instructions" container out of the message, so code that walks all records by index, or looks up a file's size by name, costs time proportional to the square of the number of records. I want a single record read to cost about the size of that record, so a full pass stays linear. Results must stay exactly as they are now, and must reflect any change to the configuration, including changes made through plain BMessage calls.

Today GetInstallFile, FindInstallFile, CountInstallFiles and IsMarkedForInstall each extract the "install_instructions" container, which costs its full size. InstallConfig::GetFileSize goes further: it copies the container and decodes records one by one, comparing LeafOf of "file_name" with the leaf. The header comment even tells callers to work around this with GetInstructions. The cause is that nothing decoded is kept between calls.

I'll keep a per-message index instead: the offset and size of each "install_file" record inside the message's own stored bytes of the container, plus a map from leaf to the first record with that leaf. That way FindInstallFile keeps its current first-match behaviour. A record is decoded only when it is asked for. Resetting the index from each PackageConfig writing call would not be enough, because ReplaceMessage, RemoveName, Unflatten or MakeEmpty can be called on the base class directly. So the index is tied to ChangeStamp and rebuilt whenever the stamp differs. Pointing into the stored bytes depends on found values staying in place until their field changes, and the stamp moving whenever it does. I'll pin that down with a Message test covering every mutating call, and check that failed changes and plain reads leave the stamp alone. Record reads are const and may come from several threads, so the index sits behind a mutex and is handed out as a shared_ptr snapshot. The mutex makes the class non-copyable, so I need an explicit copy constructor and assignment that copy only the message. A copy then builds its own index.

Edge cases: records with no "file_name" are counted but can never be found, so FindInstallFile("") stays -1. An "install_file" field of another type holds no records. The byte walker bounds-checks anyway. GetFileSize can simply become FindInstallFile plus GetInstallFile. Tests should cover reads after each kind of change, copies, and the odd records.